How a flight turns a card image into the picture it draws is written out separately in more than one place. The card table file has its own private helper for it, and the single-card play-to-table path repeats the same null check inline. Both follow one rule: a missing image slot shows nothing. It should be stated once, next to the card-image accessors, so every flight follows it the same way and the copies cannot drift apart.

Right now the card table file keeps an anonymous-namespace function, PictureOf, which returns the address of Image->Picture, or null when the image pointer is null. TakeTopCard, DealToGroup and DealToTable all pass their card images through it to Fly. TLuSingleCard::PlayToTable in another file writes the same ternary inline before calling Flight->Fly. The rule is the same in both places, but it lives in two. A local helper can't be reached from the other file, so the inline copy exists only because of scope.

I'll move the helper into the header that already declares CardImage and says an unloaded slot's picture is null. There it becomes an inline CardPicture. I'll delete the anonymous namespace, point the three table calls at it, and replace the ternary in PlayToTable. An inline function in the header fits here because it is one expression and needs no new source file. I prefer a free function to a member of TLuCardImage because callers pass a possibly-null pointer, and the null check has to happen outside the object. Behaviour must stay identical. A null image still gives a null picture, so the flight shows nothing. A non-null image whose picture is null because the set isn't loaded still gives a pointer to that null picture, as before. I should probably check whether any other file repeats the ternary and update it too. A test should assert that CardPicture(nullptr) is null and that CardPicture(CardImage(slot)) points at that image's Picture.